When a grapheme cluster's base character is in one font but one of its combining marks is not, the PDF text comes out wrong. The base and the mark end up in different fonts, or the mark becomes a box, even when some installed font has the whole cluster. Such a cluster should be drawn from the first font, in fontconfig's order, that has all of it. U+FFFC also vanishes without a trace when a font maps it to a glyph that draws nothing; that font should not count as having it. Choosing fonts for CJK and plain ASCII text should not get slower.

Today HostPdfFontChoice decides one character at a time. FontFor returns 0 when the text font has the character. It returns -1 when the character draws nothing. Otherwise it calls FallbackFor(character), which walks mSorted->faces in fontconfig order, skips bitmap faces, loads a QRawFont the first time a face is needed, and returns the first one whose Has says yes. Has is just QRawFont::supportsCharacter. Nothing asks whether one font holds a base and its marks together, so a cluster can be split across faces, and the shaper can draw a mark with no base or draw the empty box.

I want a query over a whole cluster, "the first font that has every one of these characters", next to FontFor. It should try the text font first, then the same fallback walk. The simplest way to get there is to make FallbackFor take a std::u32string. Each face must Cover every character, and the loaded font must pass HasAll. FontFor then passes a one-character string, so the per-character path keeps its current order and results. The cluster query checks HasAll(0, ...) first, then looks in a std::map keyed by the string, then falls back and stores the result, including -1. A miss is then not searched for again. I prefer this to bolting a cluster loop onto the callers, because the face walk and the lazy loading stay in one place. A face added through the cluster query invalidates Face and Family references just as FontFor does, and the header comment should say so.

U+FFFC is the odd case. Some fonts map it to a glyph with an empty bounding rect and zero advance, and the object it stands for then disappears from the page. So Has, for that one code point only, gets the glyph index and counts the font as having it only when there is exactly one glyph and that glyph has either ink or an advance. Where no font passes, the character is named missing and shown as a box. Every other code point keeps plain supportsCharacter.

Cost matters because Has is now called for every character of every cluster. I will cache ASCII answers per font in a mutable array of signed char, filled with -1 when the face is added. A small AddFace helper does the push and the fill so no call site forgets it. ASCII never reaches the U+FFFC branch. IsDefaultIgnorable already skips ICU below the soft hyphen. I will also skip it strictly between U+3164 and U+FE00, a range with no default-ignorable code point, where CJK, Hangul syllables and Yi fall. Both bounds stay outside the shortcut and still go to ICU.

Elsewhere, the text setter probably has to find clusters whose base font lacks a mark and ask for the covering font; that still needs a look. The drawn check has to stop blaming a base for an empty box that really belongs to a mark named missing. Its FirstLacking gains a flag for that. The overset note and the reuse of precomputed ink in the painter change alongside, but they are separate from the font choice.

Tests should pin down several things. For a base plus mark where the text font has only the base, the cluster query returns a fallback holding both. It returns 0 when the text font has all of it, returns -1 when no font has all of it, and gives the same answer on a second call. FontFor results stay as they were. A font whose U+FFFC glyph is empty does not count as having it. IsDefaultIgnorable still answers true at U+3164 and U+FE00 and false inside the skipped range. The ASCII cache agrees with supportsCharacter.